In analyzeVault, entries with an empty password are recorded with a placeholder index into the distinct passwords. Every later pass over the recorded entries then has to remember to skip that placeholder. This is fragile: if one pass forgets the guard, it indexes out of bounds. Empty-password entries should be counted once and never reach the weak or breached passes.

Right now, when an entry's password is empty, analyzeVault increments report.emptyPasswords, pushes an EntrySeen with facts set to -1, and continues. Every pass over `seen` then needs an `s.facts >= 0` guard before it does `facts[size_t(s.facts)]`. The weak loop and the breached loop both have that guard. A -1 cast to size_t would read far outside the vector, so the sentinel is a trap for any pass added later. Empty passwords are already fully accounted for by the counter, so nothing downstream needs them in `seen`. The simpler invariant is that `seen` holds only entries with a real facts index. So I stop pushing the empty case, drop the guards in the weak and breached loops, and update the EntrySeen comment so it no longer mentions -1.

I still need to check any other use of `seen` in this function that I haven't reviewed, probably the duplicate grouping. Those uses must not depend on empty entries being present, and a loop that currently skips -1 explicitly can lose its check. The tests should confirm three things. A vault with empty passwords still reports the right emptyPasswords count. Such entries produce no Weak or Breached findings. Reuse grouping is unchanged for non-empty passwords.